Edit text fields drawn with an embedded font currently let their text spill past the field's rectangle. A long unwrapped line runs beyond the right edge, and extra lines run below the bottom. A Flash text field clips its contents to its bounds, so rendering should cut glyphs at the field's edges. Text that already fits must look the same as before.

Today drawEditText runs TextLayout::layout over the decoded text and draws each glyph along each line at its advance. Nothing limits where those glyphs land, so an unwrapped string wider than the field, or more lines than fit, paints outside edit.bounds. I'll keep the layout result in a variable so I can check it before drawing. If any line starts left of xMin, ends right of xMax, rises above yMin (baseline minus ascent) or drops below yMax (baseline plus descent), I push a mask made of the field's frame shape via beginMask, drawShape(editFrame(edit)), endMask, with the same matrix. Then I pop it after the glyph loop.

I only mask on overflow because most fields fit, and a mask for every field costs more rendering work for nothing. Masking in the render target also handles transformed fields properly, which trimming glyphs by hand would not. A test should place a field with a square-glyph font and check the ink extent. It should check left and centered alignment and wrapping onto a second line. It should also check that a too-long line stops exactly at the field's right edge.